The four routine entries in the test table are hard to read. Each is built from an inline lambda and four unlabeled booleans, and the formatter lays them out in a ragged block where the flags sit under the label instead of with each other. Someone checking which routine is numeric or formatted has to count positions. I want a compact, uniform table that reads at a glance, with the same behaviour as today.

Right now kInpc, kInpn, kPutText and kPutNumber each take a captureless lambda as their entry. The lambda adapts fncinpc, fncinpn or fncput to the common (FNCCALL*, RETSTG*, double*) shape and ignores whichever argument it doesn't use. The lambdas are long enough that clang-format breaks the initializers apart, and kPutNumber ends up one field per line. Both put entries also repeat the same lambda. I'll pull the adapters out into three small named functions, enter_inpc, enter_inpn and enter_put. The unused parameter names become comments so nothing warns. Each table entry can then fit on one line, and both put routines share enter_put. I'm keeping aggregate initialization rather than moving to designated initializers, because those may not suit the language standard this test builds with. A single comment above the table names the field order: label, entry, numeric_name, number_value, number_result, format.

The flag values have to stay exactly as they are: inpc all false, inpn true/false/true/false, put_text only format true, put_number true/true/false/true. The entry field is probably a function pointer or a std::function, and a plain function converts to either, but the Routine declaration still needs a look to confirm. No behaviour changes, so the existing parameterized tests using these routines, with PrintTo naming each by its label, should pass unchanged and no new test is needed.